Two test files each carry their own identical helper that writes a list of scan builders to temporary dump files and loads them the way the main window does. Keep one copy in the shared test support so the tests cannot drift apart.

Right now this test file defines a local `load` in its anonymous namespace. It makes a `TempDir`, writes each `ScanFileBuilder` to a numbered ".dmp" file inside it, and returns `useIndex(loadScans(files))`. Another test file has a byte-for-byte copy of the same function. If one copy changes, for example how files are named or how the index is applied, the other falls out of step without anyone noticing. The helper depends only on `ScanFileBuilder`, `TempDir` and the loading functions, so it fits in the scan-builder support code in `zarfo::testing`. I declare it in that header, which now also has to include the fileops load header, and define it in the matching source, which takes over the `temp_dir.h` include.

I could have put it in its own support file. But it is tied closely to `ScanFileBuilder`, and the builder already offers `writeTo`, so a separate file would add a file without benefit. Once the helper is shared, this test no longer uses `TempDir` directly. I replace that using-declaration with `using zarfo::testing::load`, and the other test file gets the same swap. The behaviour stays exactly the same, so no new test is needed. Both existing suites should build and pass unchanged, which also checks that the unqualified `load` calls still resolve to the shared helper.